The setup operations take their waits from a process-wide timing source. That means two setup states can't run with different delays, and tests can't shorten the waits. Each setup state should carry its own timing so that every operation, including the Write reply delay, honours the values given to that state.

Right now WriteLocked passes CurrentTiming().writeReplyDelayMs into TransferBlocks, and the monitor and the transfer steps call CurrentTiming() in the same way. Every PrnSetupState therefore shares one global set of waits. Because the state is already passed everywhere, I am giving PrnSetupState a const Waits member of type OperationTiming, set through the constructor with a default so existing callers still compile. The other option is to keep the global and let tests swap it. I don't want that, because it still couples separate states and is fragile when states run concurrently.

In this file that means reading state.Waits.writeReplyDelayMs and dropping the link/timing.h include. The other call sites move to state.Waits as well, except the display timers, which now take a DisplayTimer value: the monitor poll, the refusal pause, and the block step and head-serial waits. A test should build a state with a custom OperationTiming and check that the Write transfer uses that reply delay rather than a global value.